The command-line tool can convert and render meshes, but it cannot build the terrain that the viewer's Terrain page builds from a heightmap PNG. Users want to produce that terrain headlessly and save it as an OBJ, with the page's settings and colour map available as options.

Right now main dispatches "convert" and, in builds with VOSTREL_RENDER, "render"; any other command goes to usage_error as unknown. The terrain generation itself is being pulled into a shared header, with RgbImage, TerrainSettings and generate_terrain. The defaults there are a resolution of 64, a scale of 256 and a height of 64. The OBJ writer's AtomicFile is moving out into its own header, probably so another save path can reuse it. So the command mostly has to load the PNG, fill TerrainSettings from the flags, call generate_terrain and save. I will dispatch terrain_command beside render inside the VOSTREL_RENDER block, since it needs the image loading that only that build has.

The usage text has to describe the command the way the page behaves. The PNG is scaled to 256 x 256. The colour map defaults to black at 0 and white at 1. --colours writes "vc" lines. Edge cases are a missing -o, a non-numeric or zero --resolution, and an unreadable PNG or map. Tests should check the vertex and face counts for a given N, and check that heights follow grey_level scaled by H.